Settings keys and their defaults are spelled out as literal strings in many places: the benchmark, the views, the models and the dialogs. A typo or a mismatched default can silently split one setting into two. Each setting should be named and defaulted in one place, and every reader and writer, the watchdog benchmark included, should use that.

Right now the watchdog benchmark builds the string "EnvelopeListView.watchdogWarnings" itself and writes false and then true to the Application scope through VelmoraSettings::setValue. The view defines its own copy of that string. Other settings are the same: "EnvelopeListView.bundleWarnings" in the model, "AutoFillDialog.display" in the dialog, and the displayBalance, displayRecBalance and alternateColors keys built through TreeListView::key. Each spot repeats the name and its default (true, false) by hand. Nothing ties these copies together, so if one drifts, the benchmark could toggle a key the view never reads.

I'm moving these settings into a shared header, model/settingskeys.h, with named keys and value/setValue helpers that supply the scope and default. The view derives keyWatchdogWarnings from the same name, and the benchmark should toggle that key through the helper. It still needs to silence the first tick so the measured ticks raise no alert. A check worth adding would assert that the benchmark's key and the view's key resolve to the same string, so that silencing the first tick keeps the measured ticks free of alerts.